The Login request the client sends never says which version of the master runtime files it holds. The gateway therefore cannot tell a client that newer files are available. The client should report its master file version at login, with zero when it has none to report. Gateways that do not know the field should go on working as before.

The login query today runs from Version and ProgramId through the company and user credentials, then ends with RandomArg. I want to add the master file version as a plain number placed just before RandomArg. The gateway can then answer with the "newer files exist" code (50). I'll put it on LoginQueryArgs as an unsigned that defaults to 0. That way every existing caller still builds a valid query and sends 0 without being touched. Sending it always, even when it is 0, keeps the query shape fixed. It is also harmless, because a gateway that does not recognise the field ignores it.

Several tests assert exact Login targets, and all of them now need "&MasterFileVersion=0" before RandomArg. That covers this session test, where the company logs in before CreateAccount, the HTTP gateway test, and the query tests. The query tests should also set a nonzero value, for example 12, and check that it is printed unpadded and placed before RandomArg. The simulator's login handler should parse the field when it is present and pass it on to Login.